Both command-line programs declare the same kinds of options separately. They share options that name a file and an identical `--max-frames` limit, and each program spells out its own type name, validator, help text and bounds. These copies have already started to drift. The help wording differs, and the window program checks `--max-frames` against a written-out 2147483647 while the other program uses a named limit. I want both programs to declare file options and the frame limit the same way, with one definition each, so their checks, bounds and help stay in step.

Today this declare function builds `--keys`, `--save-replay` and `--verify` by hand. Each one calls add_option with a type name and then checks with commandLine::fileName. Only `--keys` passes true, so it accepts "-" for standard input and shows "FILE|-". `--max-frames` is built the same way, with help text that hardcodes "default 10000000" and a wholeNumber(1, maxFrames) check. The window program has its own copies for `--record`, `--replay` and `--max-frames`. Its limit is a literal 2147483647, and its help says "refused before the window opens". Nothing ties the two together, so one can change and leave the other behind.

I'll put two helpers in the shared command-line code. addFile sets the type name and validator from a single standardInput switch, so "FILE|-" and fileName(true) always go together. addMaxFrames declares `--max-frames` once, checking against ::maxFrames. It builds the default in the help from defaultMaxFrames, which probably lives in the key-script header, so the printed number cannot drift from the real default. Both helpers return the CLI::Option pointer, because this file keeps `keys`, `save` and `verify` for the option relations that follow. A shared validator alone would not be enough, since it would still leave the type names and help to be copied by hand. `--every` still uses wholeNumber(1, maxFrames) directly here, and that is fine.

The `--max-frames` help becomes one shared text in both programs, and I should reread it so it reads correctly for key scripts as well as replays. The window program needs the same switch to the helpers. Tests should pin down a few things: "-" is accepted for `--keys` but refused for `--save-replay` and `--verify`; the help shows "FILE|-" only on `--keys`; and `--max-frames` rejects 0 and anything above maxFrames, while its help prints the actual default.